Several inflate source files don't match the project's formatter output, mostly in how long call arguments wrap. That makes every diff in these files noisy. They should be brought into line with the formatter's style, with no change in behaviour, so later reviews show only real edits.

In build_fast_codes, the two calls to build_fast_table are broken across lines with their arguments aligned under the opening parenthesis. Under the current formatter settings, each call fits on a single continuation line after breaking at the assignment, so the formatter would rewrite them that way. The related files are probably off in the same way: a hand-aligned build_code_table call, the length and distance tables, the HuffmanBlock initializers, and the one-line switch cases in decode_block. I'll run the formatter over all of them in one pass rather than hand-edit, so the result is exactly what it produces and stays stable.

Nothing semantic should move. The arguments, their order, the TABLE_INCOMPLETE fallback to block.incomplete_distances and the early return all stay as they are, and the table values must come out identical. The existing inflate tests are what needs to hold, and they should pass unchanged. A check that re-running the formatter yields no further edits would pin the style down.